Loading a production file that contains itself, directly or through other production files it nests, recurses until something breaks. Loading a chain of nested productions that is simply very deep does the same. Such a file should be refused cleanly instead. The load should fail with an error on the error stack that says why, and the same should happen whether the nesting comes through a source panel playing another production file or through an embedded sub-production. A path too long for the file system should also be refused up front rather than failing somewhere deep inside the load.

Today LoadProduction takes the BSTR, checks that it is non-empty, parses the file with LoadXmlFile, and calls LoadFromXml, which fills a fresh State through ReadProductionXml. While it reads panels, a SourceFile that names a production file goes through SourcePanel::Probe into LoadNestedProduction. That function CoCreates a brand-new production object and calls LoadProduction on it. Sub-productions inside the XML call LoadFromXml on a nested Production. Every level starts from nothing, so no level knows what its callers are loading. A file that names itself, or A→B→A, recurses until the stack runs out. A non-strict probe also discards the failure.

I will thread a ProductionLoad context through the whole read. Production gets two entry points. LoadFile does the path work: empty check, CheckPathLength, opening a file-level scope keyed on the path, parsing, and mapping E_INVALIDARG to kInvalidData. ReadXml opens one nesting level and reads the element into a State. LoadProduction and LoadFromXml each start a fresh ProductionLoad and delegate, so COM callers behave as before. I could keep going through COM in LoadNestedProduction, but the context can't cross IKVEProductionData. So SourcePanel creates a Production directly, calls LoadFile with the shared load, and reads the duration and aspect ratio off the object itself. ReadPanels, ReadPanel, ReadSource, ReadSubProductions and SourcePanel::CreateRestored all need the extra parameter. CreateChecked starts its own load.

There are some edge cases. A non-strict probe, used when restoring, still swallows ordinary unreadable files. It must not swallow a refusal, so Probe checks load.Refusal(). CreateRestored now has to propagate the probe's failure instead of ignoring it. Path length is checked in Probe too, before anything else. A refused scope reports through the error stack with the path in the text.

The tests should cover a file that plays itself, a two-file cycle through source panels, and a cycle through an embedded sub-production. They should also cover a chain deeper than the limit and an overlong path. Each of these should fail with a message on the error stack. A restored production whose source is just missing should still load.